When the program runs in German, its own windows are translated, but Qt's built-in wording is not. The standard Yes/No buttons in question boxes and the file and colour dialogs still appear in English. They should follow the program's language. The language should be chosen the way the user asked for it: a LANGUAGE priority list comes first, then the locale variables. An explicit "en" ahead of a German LANG must give English buttons. A plain C locale asks for no translation at all. Mixed-language dialogs look unfinished.

Today the program's own strings are translated according to the user's environment, which is what the existing German about-box test checks. Qt's own catalogue is probably never loaded into the application. So a QDialogButtonBox built with Yes and No says "&Yes" whatever the locale. I want one place that works out which languages the user asked for, in priority order, and a way to install Qt's matching translator on the application at startup.

The order matters more than it seems. LANGUAGE is a colon-separated list, and "de_AT:fr" should give de_AT, then fr, with the locale from LANG (en_GB) after them as a fallback. LC_ALL wins outright. Its encoding and modifier need stripping, so "de_DE.UTF-8@euro" becomes just de_DE. LC_MESSAGES takes precedence over LANG, so fr_FR with a German LANG yields only fr_FR. "C.UTF-8" means no language at all, giving an empty list rather than "C". I'll expose this as RequestedLanguages() returning a QStringList, so the rules can be tested without installing anything. The translator loader, InstallQtTranslations, takes the application and returns the installed QTranslator, or null when no catalogue matches. Leaning on QLocale::system() alone would lose the LANGUAGE priority list, and with it the case where "en" overrides a German LANG.

The tests should pin each of those environment cases against the exact list. They should also build a real QDialogButtonBox under a German locale and under LANGUAGE=en with a German LANG, and check that the Yes button reads "&Ja" or "&Yes". Because the translator is process-wide, the test has to remove and delete it after each case, so other tests are not left speaking German. The startup code in the shell must call the installer, and the build must make Qt's translation files findable wherever the program is installed. That location still needs a look.